Every registry lookup re-reads and re-parses the whole hive file, then scans every key block. On a large prefix, a tool that asks many questions (values, subkeys, key existence) pays that full cost each time. Lookups should reuse the parsed file, shared between the store and the one-file reader, for as long as the file is unchanged. Any change, even one within the file system's timestamp resolution, must still be seen by the next lookup. Separately, writing or deleting a value spelled several ways in a key that has no "#time=" line can erase the wrong line and lose another value. That must be fixed.

Today `key_exists`, `read`, `subkeys` and `value_names` on the store each call `load_hive`, which reads the file and runs `parse_hive` from scratch. `any_at_or_below`, `find_value` and the loop in `value_names` then walk every `KeyBlock` comparing folded paths. `RegistryFile` reads its text once and parses it lazily, but it keeps a private `Hive` that nothing else can reuse. So the cost grows with file size times number of questions, and it is paid again even when the file has not moved.

I want a process-wide cache of parses keyed by path. An entry is valid while the file's stamp matches: device, inode, size, mtime and ctime, taken with `stat`. The catch is that file times advance in steps, up to two seconds on FAT. A rewrite of the same size inside one step can keep the stamp. So I trust the stamp alone only once the file's last change lies more than `kSettleNs` (2.5 s) before the read. Until then each lookup reads the file and compares the text with the cached content, and it reuses the parse only if the text is identical. If the stamp taken before the read differs from the one after, the file changed while being read, so the parse is returned but not kept. Cached parses are immutable and held by `shared_ptr<const ...>`, so concurrent readers share them and a mutex only guards the map. I cap the map at eight files and evict the least recently used, which covers the store's two files plus a few prefixes. When a writer commits, it drops its entry so the next reader parses afresh. I prefer that to seeding the cache from the writer, because the writer's stamp after rename is not known without another stat.

To avoid linear scans, the parsed file gets an index built once. A 64-bit FNV-1a hash of each folded key maps to its first and last block, and a next-block chain links a key's blocks in file order. That preserves the "last one wins" rule. A second map holds every key and its parents, pointing at some block at or below them, so `has_key` is a lookup. Each hit is verified against the real folded path. If two different keys collide during the build, the index turns itself off and falls back to the old scans, so correctness never rests on the hash. `subkeys` still walks all blocks, which is acceptable for now.

`RegistryFile` changes to hold a small state: text, the stamps before and after reading, the read time and the shared parse. If the cache already has a settled parse for its stamp, the constructor skips reading but still checks the Wine header. Otherwise it keeps the text and hands it to the cache at the first question `may_hold` lets through. A missing file still throws there; in the store, a missing or unreadable file still reads as empty.

The duplicate-spelling bug comes from `mark_changed` possibly inserting a "#time=" line into a block that lacks one. `set_value` marked the surviving block before erasing earlier spellings, and `delete_value` marked each block between erasures. Either way the stored line indices shift, and the next erase hits a neighbouring value. I will erase all lines first, back to front, and only then mark each affected block once.

Tests should pin the four write/delete orderings in a key without a time line: the other value survives, the kept spelling is the last one, and a time line appears. Another test should check that every lookup sees the file as it is now: a same-size in-place change inside one time step, replacement by another inode, deletion, and a change after the parse has settled.